Live samples arriving fast make the run views do too much work per sample. Today every sample can trigger a chart redraw on its own timer, and the digit and grid views update for each sample as it comes in. Sample handling should only record data. The views should draw together, at the view list's pace, and show the newest data taken since the last draw. Hidden views stay pending until they are shown.

Right now a sample handed to the line view marks its TCurveChart dirty via pRequestReplot, and the chart's own single-shot timer redraws it within FReplotIntervalMs. The curve test relies on this: it waits on afterReplot after 50 samples and expects one replot. The digit and grid views react to each sample directly, and the text formatting of times and values happens in SetShowData for every sample even when nothing draws it. I want sample handling to only mark the chart dirty (pMarkDirty). The redraw then happens in pShowNewSamples, driven by the view list, which calls pReplotIfDirty. The chart timer stays for changes no sample will follow: colours, language, calibration curves. Those still go through pRequestReplot.

The curve test has to drain the initial show redraw first, probably with QTest::qWaitFor on IsDirty. It then checks that feeding samples leaves ReplotCount unchanged and the chart dirty. After one pShowNewSamples it expects exactly one replot, and the hidden chart stays dirty with zero replots. The grid, digit and run-frame tests need the same explicit calls or waits. Digit tests should pin down that a channel missing from the newest sample still shows its newest value since the last draw, and that a clear drops samples taken but not yet drawn.